On the Qt desktop build, a screen reader cannot use the colour panel properly. The wheel is painted by the window itself, so assistive technology cannot name it or report the chosen colour. Users who rely on a screen reader need to find the wheel, read the current colour as its value, and reach and edit any accessory view the app puts in the panel, such as a hex field.

The window accessible already treats the tag, the alert and the colour panel as windows that draw views. For these, childCount, child and indexOfChild hand off to the view children, so any controls placed in the panel's accessory should already show up as elements. The wheel is not a view, though. The host paints it directly, so nothing in the accessibility tree stands for it. I plan to add a small interface with no children for the wheel. Its name is "Color wheel" and its role is ColorChooser. Its value is the panel's colour in hex form, and its rect comes from the host's wheel geometry mapped to global coordinates. It finds the panel by dynamic_cast on the host's model, so it is invalid whenever the host is not a colour panel. I prefer this to faking a view, because the wheel has no view model to hang it on.

The wheel goes in as child 0, ahead of the views. That means every index after it shifts by one in both directions, and the window's destructor has to release the cached wheel interface. The test should open the shared panel with a known colour and an editable hex accessory field. It should check that a "color chooser" line named Color wheel exists, and that the hex field is editable and reports "#E0301E". It should close the panel at the end so later tests start clean.